The card table cannot be used from the keyboard with a screen reader. In the club menu, Tab moves through the controls in creation order rather than the order the eye reads them. The news and chat beacons cannot be reached with Tab at all. When a game starts, the focus stays on a menu button, so the card keys do not play. Nothing tells a screen reader which card is chosen or what the table says after a move. Blind and keyboard-only players should be able to go through the menu in a sensible order, reach every clickable picture, play the hand from the keyboard, and hear what happens.

Today the main window builds its buttons, club controls and duel controls, and Qt's default tab order follows creation order. The club menu's member buttons, its Top Ten, Mode and History buttons, and the window's own Button6, Button10 and Button11 therefore come up in no readable sequence. StartGame shows Button7 and Button8 but leaves the focus on whatever menu button started the game, so the arrows move the focus between buttons instead of choosing cards. Step runs a game step and follows the turn, but it never tells an accessibility client anything.

I will give CreateControls an explicit chain built with setTabOrder. It starts with the club menu's own stops: the members, then Button9, BMode and BHistory. The window's middle column goes in right after the kClubPlaces member buttons. Then come the right column, the clickable pictures, and at the table Button7, Button8, Edit1 and BitBtn1. Putting the order together in one list is simpler than scattering setTabOrder calls next to each widget's creation, and it documents the reading order. StartGame moves the focus to the window itself, so the table's key handling gets the keys. Button7 and Button8 get this window as their event filter. That way Enter presses them and the left and right arrow keys still choose cards instead of moving the focus. The eventFilter hook and the TableButtonKey handler live in other files. After each step I announce the table's text through a new accessibility helper header.

One edge case matters: a disabled button. Tab may still land on it, but Enter must not click it. Another: after Tab has moved to a button, choosing a card should pull the focus back to the hand. Elsewhere the beacons need a tab focus policy, key handling and a focus ring. The member buttons, the beacons and the send button need accessible names, and the welcome dialog's labels need buddies. A test should check the tab chain's order, that the focus sits on the window after StartGame, and that Enter on a focused enabled Button7 clicks it while the arrows choose a card.